The position command in the CLI builds both a JSON object and a plain text line for every decoded reading, then prints only one of them. When readings stream quickly, this does work that is thrown away on every sample. The goal is for each reading to build only the form that will actually be printed, so streaming costs less per sample. The printed output in both JSON and text modes must stay exactly as it is now.

Today, for each reading where positionDecoded is set, the loop in Position fills a JsonObject with raw, multiturn, singleturn, error, warning, crc, value, unit and text. It also builds `line` by chaining std::string concatenation, which creates several temporaries. Then it hands both to c.Print, which picks one. The choice depends only on c.Json(), so I can make that test once per reading and build just one of the two.

I'm branching on c.Json() instead of restructuring Print or caching a formatter. That keeps the change small, and Print's signature and the interval >= 10 blocking behaviour stay as they are. In the JSON branch I keep the same keys and casts in the same order. In the text branch I switch to line.assign(...).append(...), which reuses the buffer `line` already holds from earlier iterations instead of allocating fresh strings.

I'm merging the constant fragments, such as "  error 1" and "  crc ok  ", into single ternary literals. That means the separators must match the old spacing exactly: two spaces before each label, and two spaces after ok or bad before unitText, then a newline.

One thing to check: when Json() is false, json is now passed to Print empty, and when Json() is true, line is no longer rebuilt. I need to make sure Print really ignores the unused argument in each mode. If line isn't cleared elsewhere, a stale line would be passed in JSON mode; that is harmless only if Print never reads it. A test should compare the output of both modes byte for byte against the current format for a sample with the error, warning and bad-CRC flags set and cleared.